The built-in test card, which draws from shader sources kept in the code, has its own shader building. When its program fails to link it prints a bare one-line message with no linker log. It then keeps the failed program and looks up its attributes and uniforms as if nothing happened. The window's frame scaling pass has a second, slightly different copy of the same logic. I want every built-in pass to build its shaders the same way. A failure should report what failed and the full log, and the card should never draw with a program that did not link.

The test card's constructor currently compiles its vertex and fragment sources with a local `compile` helper. That helper prints the compile log to stderr under a "test card shader:" prefix. The constructor then creates, links, detaches and deletes by hand. If linking fails it prints "the program does not link" without the program's info log, and still leaves `cardProgram` set to the failed name. It then queries `trivial_vertices`, `time` and `fade` on it. The window target has its own `compile`, with a fixed 1024-byte log buffer and a different message. Unlike the card, it deletes the program and returns false on a failed link. The two copies have drifted apart, and the card got the weaker half.

Sharing only a compile function would still leave each caller to handle linking and cleanup, and that is exactly where the card went wrong. So I'm moving the whole build into the shader program module, next to `bindSampler` and `uniformLocation`. It compiles both stages and collects any compile logs into one string. It attaches each shader and deletes it at once, so the shader is freed with the program. It then links. On success it returns the program. On failure it appends the link log, prints "<what> does not build" followed by the log, deletes the program and returns 0. The caller passes `what` as a label, which keeps the messages specific: "The test card's shader" and "The frame scaling shader".

In the card, I only look up locations when the program is non-zero. Otherwise they keep whatever defaults the class gives them. I still need to check that the card's draw path skips drawing when `cardProgram` is 0 rather than binding it. The card's file no longer needs `<cstdio>`, `<vector>` or the GLSL ES header; it includes the shader program header instead. The window target's `makeProgram` keeps its early return when a program already exists, and still returns false on failure.

A GL test should build a pair of known-good sources and get a non-zero program whose link status is true. It should also build a fragment shader that uses an undeclared name and get 0. Captured stderr must start with "The broken pass does not build\n" and include the compiler's text about the undeclared name. `glGetError` should stay at GL_NO_ERROR afterwards.